Three import test files each define their own copies of the source and target company names ("FIRMA01", "FIRMA02"), the success message and the region-7 stock update error text. The copies can drift apart and have to be edited one file at a time. These shared expectations should have a single definition that all the import tests use, with no change to what the tests check.

Right now each test file declares Kaynak, Hedef, Basari and Bolge7 in its anonymous namespace. The strings are the same in every file, including the long Turkish error message with its odd spacing ("SatıcınızaBildiriniz"). If the application's wording ever changes, someone has to find and fix every copy, and a missed one fails in a confusing way. I want these in one support header, AktarimBeklentileri, next to the existing support helpers like SahteEtkilesim and TestVeritabani. It will use a namespace of the same name so each file can pull them in with a using directive and the test bodies stay untouched.

The text of each string has to move over exactly, byte for byte, since the tests compare against it. Constants that belong to only one file stay local, such as Format and Yazilabilir here and Turkce in another file. Those locals must not clash with the shared names. The tests need no new assertions. The same tests should still pass, which shows the shared values match the old ones. Other test files may keep their own copies, so I still need to search for any I haven't moved yet.